When the site tools write a file, its permission bits always come from whatever file already sits at that path, or from the umask-based default when there is none. Callers need a way to ask for specific permission bits on the written file, so that a newly created file is not left with the wrong access.

Today ReplaceFile works out the mode for the replacement in two steps. It starts from a default derived from the process mask, and if stat on the target succeeds, it uses that file's st_mode & 07777 instead. ReplaceFileContents only passes a path, the bytes and a detail string, so no caller can override either choice. I plan to give Replacement an optional mode. When it is set, it takes precedence over the existing file's bits and is masked with 07777, so stray file-type bits cannot get through. When it is empty, the current behaviour stays exactly as it is.

ReplaceFileContents gains a trailing std::optional<unsigned> mode that it copies into anyFile. Its declaration in the header needs the same parameter, and probably a default of std::nullopt, so that existing callers keep compiling. I still need to check every call site.

Tests should cover three cases. An explicit mode wins over an existing file's mode. An explicit mode also applies when a new file is created. With no mode, the existing file's mode is still carried over.